Formatting across the sources is inconsistent. Constructor initializer lists, empty bodies, one-line functions and wrapped conditions are laid out differently from file to file. Bring this test helper in line with the single project-wide style, so that reformatting runs leave no churn and reviews show only real changes.

In this file the `PeerLink` constructor puts all three initializers on one line, and its empty body spans two lines. The busy-wait loop in `send` has an empty block split over two lines. `join()` is a one-liner whose `if` sits on the same line as the braces. Other files are being reshaped the same way. There, each initializer goes on its own leading-comma line, empty bodies collapse to `{}`, and short member functions get expanded bodies. So this file should follow the same rules rather than keep its own habits.

This is a whitespace-only change. The loop condition, the 5000 ms wait, the joinable check and the member initialization order all stay exactly the same. I reformat by the shared rules rather than by hand-picked tweaks, so the next formatter pass is a no-op. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.